On PostgreSQL, two concurrent write transactions can each count a table's rows, both find room under a limit, and both insert, so the limit is exceeded. On SQLite this cannot happen. A count-then-insert should behave the same on both backends and always see every row committed before it.

This dialect header already bridges SQLite and PostgreSQL differences: parameter rewriting, plus the kPostgresPrelude that creates a nocase collation. It has nothing for write serialization, though. SQLite allows only one writer at a time, so a count followed by an insert is naturally exclusive there. Under PostgreSQL's default isolation, two transactions take snapshots that miss each other's inserts, and both pass the limit check. I want one dialect-level call that callers make as the first statement of such a transaction.

On PostgreSQL I plan to take a table lock that conflicts only with other writers of that table, so readers are never blocked. Because the snapshot is taken after the lock is granted, no retry loop is needed. SERIALIZABLE isolation would also work, but it forces retries at every call site. On SQLite the call does nothing. I declare it against a forward-declared orvane::store::Database to keep this header light. The definition and the call sites in count-then-insert paths still need writing. A test should run two concurrent transactions against a limit of one and assert that exactly one insert succeeds.